At start-up the program waits for the Java runtime to be located on the machine before the main window appears. On Linux that search means looking through installed runtimes and desktop files, so the window is slow to show up. The search should run in the background while the window comes up, and what it found should be reported once the window shows, before the control panel opens. The registry must give the same answers whether the machine was examined early in the background or only when the first question is asked.

Today the Linux registry builds its tree lazily. The first call to `ExisteClave`, `SubclavesRegistro` or `LeerValorRegistro` reaches `arbol()`. If `m_java` is empty, that call runs `JavaInstalado::buscar(m_fuentes.javas)` synchronously and then fills in the JavaSoft keys and the viewer keys. Start-up asks about Java before the main window exists, so the slow part, looking at the machine, sits directly on the path to the first visible window.

My plan is to give the registry a way to start that search early without asking a question. `RegistroLinux::adelantar()` launches `JavaInstalado::buscar` with `std::async(std::launch::async, ...)` and keeps the future in `m_enCurso`. `arbol()` then takes the result from the future if one is pending, and falls back to searching inline if not. The guard `!m_java && !m_enCurso.valid()` makes a second call harmless. It also means that once the tree has consumed the future (`get()` leaves it invalid and `m_java` set), nothing starts again.

The lambda captures `m_fuentes.javas` by value, so the background thread does not touch the object's members while the main thread might. Only Java is moved off the main thread, and the viewer lookup stays where it is. An alternative would be to build the whole tree in the background, but that would mean guarding `m_arbol` across threads. The cheaper split is to move the expensive, self-contained search into a future and leave the rest untouched. On the caller side, start-up calls `adelantar()` once and asks no registry questions before the window exists. The Java report is deferred until the window shows, through `AlMostrarse`, and comes before the control panel dialog. That belongs in the start-up code and still needs a look there, including how `adelantar` is declared on the `Registro` base so that fakes can override it.

Edge cases: a registry that never calls `adelantar` must behave exactly as before. Calling `adelantar` after the tree is built must do nothing, and the `m_java` check covers that. Reading the tree again after a rescan is covered by an existing test. I still need to confirm that the rescan path resets `m_java` and does not leave a stale future behind. A related point is that start-up will now record the found runtime in the configuration every time. Because each write re-enciphers the file with a new salt, a change that leaves the content the same should not rewrite the file, and that gets its own configuration test.

For this test file, I wrap the existing runtime-and-viewer test in a loop over `adelantado` false and true, with a `SCOPED_TRACE` naming the mode. In each pass I build a fresh `RegistroLinux` from the same fake machine, call `adelantar()` when `adelantado` is true, and then assert the same things as before. Those are: the `JavaSoft` key exists; both products report `CurrentVersion` "17" with subkeys "17" and "17.0.15" and the right `JavaHome`; Acrobat Reader is absent; `Acrobat` has subkey "0.0"; and `InstallPath` points to `bin`.

This pins down that the background path yields identical answers, which is the whole contract. The start-up tests separately count that `adelantar` is called once with zero questions before the window, and that the no-Java message is seen before the panel.